The window test driver has a few places where it clicks a spot of the 800 x 480 editor through xdotool: move the pointer there, scaled to the editor's percent, click, then move the pointer off the window. Opening the side panel and the focusing click in the grit-switch run each write out this same sequence. Clicking another spot would mean copying it again. I want one shared way to click any editor point, with unchanged behaviour for both existing clicks.

Today openSidePanel turns the "+" button's centre, 673 by 32 in editor units, into strings scaled by percent. It then chains three runXdotool calls: a synced mousemove relative to open.windowId(), click 1, and a synced mousemove to 0 0. runGritSwitches repeats that same chain inline for the empty spot at 120, 440, scaled by options.percent, so it can give the editor keyboard focus. Only the coordinates differ. The scaling does integer arithmetic, x * percent / 100, in both places.

I am pulling the sequence into a function that takes the editor coordinates and the percent and does the scaling itself. It returns true only if all three xdotool runs succeed, so each caller still gets one yes or no. openSidePanel then becomes a one-line call with the "+" centre, and its comment keeps the button's rectangle so the numbers stay explained. The grit-switch caller keeps its own error message and its pump afterwards. Only the condition shrinks. I keep the short-circuit order, so a failed move still skips the click and the move away. I also keep the same integer scaling so the click lands on the same pixel as before.

Nothing about timing or focus should change. The existing tests that open the side panel, and the grit-switch run that relies on the focusing click, are what pin this down. They should pass at every percent they already cover, without new expectations.